The C++ sources are not formatted consistently. Some lines are wrapped well before the width the rest of the code uses, and at least one line runs past it. The gtest include also sits in its own block, apart from the other angle-bracket headers. Whenever someone runs the project's formatter, unrelated lines get reflowed, which clutters reviews and makes history harder to read. The sources should match the formatter's output everywhere, with no change in behaviour.

In the UUCP lock code, several statements are broken earlier than they need to be at the width used elsewhere. These are the `FolderRefuses` errno test, the `HeldByOther` message in `Describe`, the trailing-character check in `ParsePid`, and the stale-lock `reason` string in `Acquire`. The systemd notify test has the opposite problem: the `socklen_t length` computation is a single line that runs past that width. Both test files also keep `<gtest/gtest.h>` in a separate block after the POSIX headers. These files were probably formatted by hand or under older formatter settings, so the current configuration disagrees with them.

I am not hand-tuning individual lines. I will run the formatter over the affected files and accept its output, so the tree is a fixed point of the tool and later edits stop dragging in reflow noise. The risk is small but real. Each reflowed expression must keep exactly the same tokens. That means the `pid > 0 ?` conditional inside the stale-lock message, the order of the `||` comparisons in `FolderRefuses` and the `&&` comparisons in `ParsePid`, and the concatenation order in `Describe` must all come out unchanged. Moving gtest in among the system headers alphabetically changes the include order. gtest probably does not depend on the POSIX headers coming first, but I will confirm that the tests still compile.

The change carries no new behaviour, so the existing lock and notify tests should pass untouched. Those tests are the real check that nothing shifted. A formatter check in dry-run mode over the sources would keep the code from drifting again.